Button captions can run into the stitched outline painted on buttons. Nothing checks this today, because the data check has no way to know where a caption is allowed to sit. The art generator should record, for each captioned button family, the region its caption must stay within, so that text overlapping the stitches or the edges gets reported.

Today a family's paint recipe returns a FamilyArt with its resources, previews used only on the contact sheet, and a preview scale. Nothing in it describes the button's interior, so the generator writes images and group records but no geometry. The data check needs the stitched outline's inner edge for each button image list: insets from the four edges plus a corner radius. Those numbers are only known inside the paint code (RoundedButtonRadius, the stitch inset). The data check cannot rebuild them from pixels reliably, so each family reports them itself. I'll add a CaptionArea holding the image list name, the four insets and the radius, and give FamilyArt a vector of them.

Insets may be negative when the outline runs past the image. Families without captions just leave the vector empty. The generator then gathers these per family and writes them to images/captions.tsv. The data check probably needs its own copy of the struct, keyed by name. A test should confirm that a captioned button produces an area whose insets clear the stitches.